When a report runs through the default fetch path, no records-read count is shown. The count and selection tallies also carry over between runs. I want every run to show a live records-read count that starts from zero, and cancelling must still work whether or not a host cancel callback is installed.

Right now DefaultFetch hands RunRecordPass a lambda that only calls CheckRunCancelled. Records read on this path are never counted, so ShowCount for kLabelRecordsRead and CountSelected never fire. CountRecordRead already does that counting. I can't drop it in as-is, though. When g_sink.checkCancelled is null it returns 0, so switching to it would lose the CheckRunCancelled fallback the lambda gives today. I'll change it to fall back to CheckRunCancelled when no sink callback is set. It will also return the stored c.cancelled value rather than a hard 1 once cancelled, so a cancel sticks for the rest of the pass. That file then needs to include engine/run_report.h.

The counters live on the model, so a second run would pick up where the last one stopped. In PrepareRunData I'll reset them with ResetRecordCounters after RebuildRunLists, guarded on doc->m_pModel the same way DefaultFetch is. A test should run the same report twice and check the count starts from zero each time. It should also check that cancelling mid-pass stops the fetch both with and without a sink callback.